The main window's tray menu item that starts and stops the learning notes ("Start LM" / "Stop LM") cannot be reached with an Alt letter from the keyboard. The application is gaining keyboard access letters across its windows and menus, in English and in the translations. This item should carry one too, in both of its states. The tests that check this item's caption must keep checking the words the user reads, and must not break because the caption now holds an access-letter mark. Checks on other menu and button captions need the same treatment.

Right now TLearnNotes::UpdateLearnMenuItem sets FStartStop's text to the translated "Stop LM" or "Start LM", depending on Settings->ResidentMode, and sets the stop or start icon to match. Neither string has an ampersand, so the tray popup menu shows this item with no Alt letter. Keyboard users have to arrow down to it. The rest of the tray menu and the windows are getting letters, and the Bulgarian test will probably walk the tray popup menu and require unique letters there. So this item needs one. I'll make the sources "&Stop LM" and "&Start LM". "S" leads both words, so the letter stays the same whichever state the item is in, and the user doesn't have to relearn it after toggling. The translation files will need their entries updated to the new source strings, probably with Cyrillic letters of their own in Bulgarian. That still needs a look.

The fallout is in the tests. The learn-notes tests compare StartStopTMI->text() directly against "Start LM" and "Stop LM". That comparison would now fail, because text() returns the raw caption with its "&". I could strip ampersands inline with a replace, but that is wrong for captions that contain a doubled "&&" or a literal ampersand. The search-hint case with "R&D" is exactly that, and it would also repeat the logic in many files. Instead I'll route every caption check through the shared test helper KeyboardAccess::Plain. It turns a caption with mnemonic markup into the text as displayed. The same helper serves the tray, reference-window, admin-form and width-measuring checks, where horizontalAdvance should measure the drawn text and not the marker.

In this file, every place that reads StartStopTMI->text() gets wrapped in Plain. That covers the initial "Start LM", the state after triggering, the state after triggering again, the state after the options dialog closes, and the state when the saved Resident Mode is on. The icon checks and timer checks stay exactly as they are. The expected strings stay the plain words, so the tests still say what the user reads.

A test should pin down two things. First, the visible words still toggle correctly with ResidentMode. Second, the item contributes a letter that doesn't clash within the tray menu. The per-menu uniqueness checks elsewhere cover the second point, and this file keeps covering the first. One edge case is that both states must keep a letter. Otherwise toggling would leave the item unreachable after the first switch.